Every end-to-end test that runs the console against a simulated bus repeats the same boilerplate. Each one writes a serial-port table that names the simulator's pty as COM1 and points TELLARO_SERIALCOMM at it. The tests differ slightly in how they build the path and in the order of the steps. I want this done in one shared place so each test needs a single call and the table format lives in only one spot.

Right now each on-simulator fixture opens an ofstream on a "serialcomm" file, writes the line "\Device\Serial0 COM1 " plus ServedBus::path(), and calls setenv on TELLARO_SERIALCOMM. Some fixtures set the variable before the bus exists and write the file afterwards. Others do both after. Several also parse kBus by hand just to pass a BusConfig, even though ServedBus already has a constructor that takes the bus text. That is duplicated knowledge of the port-table format spread across many files. ServedBus owns the pty path, so it is the natural place to write this entry.

I'll add a const method, NameAsCom1, that takes a std::filesystem::path. It writes the table with the same line and sets TELLARO_SERIALCOMM to file.c_str() with overwrite. It has to be called after the server is up, so that path() is valid. The header needs <filesystem>, and the ServedBus source file needs <cstdlib> and <fstream>. The callers drop their now-unused includes, and where they can they construct ServedBus straight from kBus. The existing console tests, which find COM1 through the table, should keep passing unchanged.